At the main window's fixed design size, the status bar can be too narrow, so the progress indicator at its right end, or some of the panels, get cut off. The window should open wide enough to show every panel and the progress bar. The progress bar should also be wide enough to read.

Right now TMainForm resizes itself to a hard-coded size straight after setting the 8-point font, before the status bar exists. The size is 800×582 for the Thermal build and 652×445 otherwise. StatusPanels adds its label panels at fixed widths and then a 120-pixel QProgressBar as a permanent widget, so the total can exceed the design width and the bar gets squeezed or clipped. The bar also takes on the window's small font. I'll widen the bar to 150 and give it a default QFont so its text renders at normal size. Then StatusPanels will report its own total width: the progress width plus 24, and each panel width plus 6, to allow for margins and separators. The form will resize after the status bar and halt panel are built, using whichever is larger, the design width or that total, and keeping the design height.

Computing the width inside the status bar beats adding yet another constant to the form, because the panel set differs per BuildKind. The padding values are estimates and probably depend on the style, so they need a look under the actual style. I'm also changing showProgress so short or stopped measurements call showRecordingProgress instead of hiding the bar, which keeps it available to a running recording. A test should check that the window's width is at least the status bar's full width for each build kind, and that the height stays at the design value.